Form fields written into a page have no visible label beside them, so visitors and screen readers get no caption tied to the field. Every named field should accept an optional label, and the form commands and dialogs should offer and list it.

Today kFieldNameRow holds only "name", so every named field kind offers a name and nothing else, and `kinds` lists Drop_List as name followed directly by options. I want a label on every named kind. Adding it as a second row of kFieldNameRow does that in one place, rather than adding it kind by kind. I make it a content row, not an attribute, because the text is written beside the field. I expect `kinds` to describe it as "Label [text, markup allowed]". When the label is empty, no label is written. The field dialog gets a Label row under Name and passes "label" with the name. The new check box and radio group kinds carry their own label rows.

In this test, the `kinds` expectation should pin the order name, label, options for Drop_List, so the new row sits right after the name. PhpScriptText now takes a further page argument, and the php test passes "index.html". What that argument means for the generated script still needs a look where it is defined.